The launcher can be installed set-user-ID or set-group-ID, but its command line still accepts options that choose what the JVM loads or reads: a different configuration file, a Java home, system properties, -X flags, verbose output, classpath overrides and JPDA. In that mode any caller can steer which code runs with the launcher's privileges. When the launcher runs set-ID, these options should be rejected with a clear message naming the option. The launch should then end without printing the usage text. Normal, non-set-ID launches must behave exactly as today.

Today optParseArgument walks the arguments, matches each against javaOptionsList, lets application arguments pass with a `continue`, and otherwise reads the option's value (when argForm is 1) and calls its handler. Nothing in that loop asks whether the process runs with privileges its caller lacks. So +config, +javahome, -D, -X…, -verbose, the four +classpath forms and +jpda are honoured for any caller. Through things like -XX:OnError=, -agentpath:, -Djava.library.path= or a classpath of their own, a caller picks code the JVM will run under the launcher's identity. utlIsSetIdMode now reports that condition, and the other pieces of this work use it for the trace file, re-exec, home detection and the JVM option environment variables. The option table is the remaining gap.

I want the decision to live in the table. LauncherOption gets a boolean, defaulting to false, that marks a row as choosing code or files. Every existing row keeps its meaning without edits, and I only append `true` to the rows that need it. The alternative the code suggests is to refuse inside each handler, since a handler can already fail the parse. That spreads the rule over many functions. It also runs after the value has been consumed, and a handler failure leads into the ordinary error path, which prints the help text. A silent drop is worse still, because the user would not learn why their option did nothing.

The check goes after the application-argument branch and before any value is read. Arguments that the configuration turned into application arguments still pass through untouched. For +config or +javahome, the following argument is not swallowed as a value either. On refusal I report kRefusedWhenSetIdMsg with the argument, set result false and break. utlReport now escapes control characters, so echoing a caller's argument back is acceptable. I record the refusal in OptState and expose it through optWasOptionRefused. That way the caller can tell "already reported, stop quietly" apart from a malformed option, which deserves the usage listing. The caller that prints help after a failed parse still needs to consult it, so I'll have to look at where optParseArgument's false result is handled.

The row choice matters at the edges. The exact "-X" row that prints the non-standard summary stays allowed, and only the prefix "-X" row is marked. +help, +usage, +debug, the VM subtype selectors, +shell, +javacmd, +javag and +sig stay unmarked. Matching is unchanged, so case-insensitive rows like +CONFIG are refused just the same. I also need to confirm that optTerm resets state, so refused does not leak into a later parse. It probably does, because state is a plain struct.

The table comment describing the column order gains the new column, and the header documents both the field and the query. Nothing else in this file should change behaviour. When the process is not in set-ID mode, the new condition is false and the loop runs exactly as before.

Tests should force set-ID mode and check that each marked option makes optParseArgument return false, sets optWasOptionRefused, and prints the message with the option's text. For argForm 1 options, argc and argv should stop at the refused option rather than past its value. Unmarked options, including bare -X and +debug, must still parse in set-ID mode. Without set-ID mode, every marked option must behave as it did before, and optWasOptionRefused must stay false.